Many places only need the normalised characters of a text, but they call the full text normaliser and then take just its `.chars`. The other parts of its result are built and thrown away each time: when indexing keywords, building a snapshot, and on every similarity query. We want these callers to ask only for what they use, with no change in behaviour.

In this file, `indexKeywords` keys `openerByApp` with `normalizeText(*app).chars`. `makeSnapshot` builds `userNames` from `normalizeText(command->name).chars` and, when `userNames` is not empty, looks up each base command whose id no user command shares the same way. In all three places only the characters are kept, and the rest of the `NormalizedText` result is discarded. The same pattern shows up across the codebase: `textsOf`, `collectThingWords`, `collectKnownPairs`, `namedOperation`, the reader's name check, and both query entry points, `Norvik_QuerySimilarity` and `Norvik_SemanticScore`. For the query paths that cost comes on every request.

The plan is to route these callers through `normalizeChars`, which returns just the `std::u32string`. It has to give exactly the same characters as `normalizeText(...).chars`. Otherwise map keys, namesake detection and text hashes would drift apart from callers that still use `normalizeText` where they need the rest of the result. `collectOwnTextHashes` keeps `normalizeText` for its examples, so I have to check that the two functions agree. That includes the edge cases: empty strings, and inputs with no letters, digits or CJK characters, which the name check depends on returning empty.

While touching this area, I'm also dropping the `rankCandidates` overload that returns a vector, leaving only the one that fills a caller's reused vector. Any remaining callers of the removed overload need a look.

A test should assert that `normalizeChars(s) == normalizeText(s).chars` over varied inputs. It should also confirm that namesake suppression and `openerByApp` lookups behave as before.